The sale search, the order search and the order summary each spell out their own copy of the same criteria. These are the date-type period, the document-number prefix, and the product name and code, matched either on the lines or as "documents having such a line". Each also has its own copy of the outstanding-status and settlement filters. The copies have already started to drift, at least in their comments. I want these shared criteria defined once and used by all these searches, so the screens filter the same way and a fix lands everywhere at once.

Today the sale search builds its spec by hand. It has a columnChoice on cb_DateType over O_DATE and O_JUNGDATE, From/To criteria on edt_SDate1/2, and a StartsWith on edt_ONO against A.D_ONO or B.O_ONO depending on lines. For the products it uses A.D_GNAME/A.D_GCODE when searching lines. Otherwise it matches D_GNAME/D_GCODE inside a "B.O_ONO IN (SELECT D_ONO FROM SSODT WHERE %1)" subquery. The order search repeats this with ORDER_D. The cb_OutStatus and cb_Payed lambdas are also copied between the two files, and the order summary has a third copy of the out-status logic. Only the lines table name really differs between kinds.

I'll put the shared part in the Document module next to deliveryNamesColumn. That is one function that adds the period, number and product criteria for a given Kind and the lines flag, plus two free functions for the out-status and settled conditions. The functions have the custom-callback signature, so they can be passed straight to spec.custom without a lambda wrapper. I'm passing the Kind rather than a raw table string so the lines table always comes from the program's own names. I need to check that Document::sale() carries SSODT as its lines table and Document::order() carries ORDER_D. When building the subquery, the outer "%1" must survive for within() to fill. Using a single multi-arg QString::arg with "%1" as the second argument does that in one pass.

In the sale search the shared call now comes before edt_SName/edt_SName1. The product criteria therefore move ahead of the name criteria in the generated WHERE and in the bind order. The meaning should not change, but any test comparing exact SQL text will need updating. The sale file keeps its own conditional cb_OutStatus. Only the branch that used the plain "= '0'"/"<> '0'" form switches to the shared function. The settled condition keeps the rule that no mark at all counts as not settled, through COALESCE(B.O_PAYED, '') = ''. The order summary loses its local outStatus helper and needs to include sales/document.h. The document header has to include core/searchspec.h.

Tests should pin down a few cases per kind for header searches. A product name or code should turn into the IN subquery against the right lines table, with the placeholder filled by the criterion. For lines searches they should produce A.D_GNAME/A.D_GCODE and A.D_ONO. cb_OutStatus "1"/"2"/other and cb_Payed "1"/"2"/other should yield the expected fragments or nothing. The period should follow cb_DateType.